The default output path of an ASCII import (the .trx file beside the input, or in the TRX standard directory when the import's standard-path flag is set) is worked out only inside the import job's constructor. Other code, such as a UI that shows where a file will land or a caller checking for an existing file, can't learn that path without starting a job. That logic should be available on its own, with the job's behaviour unchanged.

At present, the CThreadASCImport constructor picks m_sOutput in three branches. An explicit output goes through CFileName::FullPath. Otherwise, if CTSSettings::m_lStandardPathFlags has bitASCImport set, it takes the full path of m_sPathTRX, adds a '/' when the directory is empty or lacks one at the end, and appends the input's base name with ".trx". Failing both, it swaps the input's extension for ".trx" through CFileName::SetExtension. The last two branches are the derived default, and they sit inline, so nothing outside the constructor can reach them.

I'll move those two branches into a free function that takes the input and returns a CString, and declare it in the header next to ConvertASCIIToTRX with a comment describing the rule. I'm not making it a static member: it reads global settings only and needs no job state. The constructor keeps the explicit-output case itself and calls the function when output is null, so behaviour stays the same. The "appended" case, an input with no extension, still depends on how SetExtension behaves and needs a look there. Tests should cover the flag set with and without a trailing slash on m_sPathTRX, the flag clear, and an input with no extension.